Unlocking the keyring currently runs on the shared worker pool. The keyring's prompt can stay open as long as the user leaves it there, so one unlock can hold a worker for that whole time, and a second request adds another blocked unlock. If the keyring did not answer at startup, the app cannot ask it again without prompting. The unlock should not tie up shared workers, and only one should be in flight, with later callers receiving its answer. The chat should be able to re-check the keyring quietly, and quitting should not leave an unlock running.

Today `unlockKeyring` posts a job to `context_.worker`. That job calls `keychain().unlock()`, catches a `KeychainError` into a failure string, resets and re-resolves the auth mode through `authModeCache_`, and then posts back to main, where `done` runs after a `lifetime_` check. The keyring's unlock can open a prompt, and nothing bounds how long that prompt stays up. So one worker thread is held for as long as the user ignores the dialog. Each further click on "unlock" queues or runs another such job. Nothing joins or abandons the job at shutdown either.

I want the question to the keyring to run on a dedicated `std::thread` owned by `AppDependencies`, held in `keyringQuestion_`. Only one question runs at a time. The main executor keeps `askingKeyring_` and a vector of waiters. A call made while a question is pending only appends its callback and logs `keychain_question_pending`. When the thread's answer reaches main, main clears the flag, calls `authModeArrived()` and hands the same failure to every waiter. Because the flag is cleared only in the main-side callback, which the thread posts as its last act, a new question only starts after the old thread has posted. So joining the previous thread before starting the next should return almost at once. I considered keeping the worker and adding only the coalescing, but that still lets the prompt hold a pool thread. A detached thread is ruled out because the quit must not leave it running.

The second need is asking again without a prompt when the Secret Service did not answer at start. On the backend side, a late-connecting keyring will retry its connection when used. On this side, I route a no-unlock question through the same path. `askKeyring(bool unlock, …)` skips the `unlock()` call when `unlock` is false but still resets and re-resolves the auth mode. `askKeyringAgain` wraps its `done` so that it ignores the failure text. Sharing the path means a re-ask issued while an unlock is pending waits for that unlock's answer instead of racing it. The chat view model gets this callback next to `unlockKeyring`.

Lifetime needs care. The thread captures `this`, so the destructor must join it, and `shutDown()` must join it too, after the chats' turns stop. The quit gives up the keyring's outstanding calls, which probably lets an open prompt return. That should be confirmed in the libsecret backend's abandon path. Otherwise the join could block the quit on an unanswered dialog. The posted main callback still checks a weak `lifetime_`, so if the root has gone, the waiters simply never run.

Other pieces move with this. The keyring's `connect` now reports why it found nothing as a `SecretBackend::Outcome` instead of a bare string. So the override for `VASK_CREDENTIAL_STORE=file` has to set `{SecretBackend::notAvailable, "VASK_CREDENTIAL_STORE=file"}`. The Google sign-in view model is also given `&keychain()`. The header's comment on `unlockKeyring` should stop promising the worker and describe the one-at-a-time behaviour. It should also say that these calls happen on the main executor.

Tests should pin down the following. Two `unlockKeyring` calls in a row cause one `unlock()` on the keychain, and both callbacks receive the same failure, or nothing when the unlock succeeds. `askKeyringAgain` never calls `unlock()` but still re-resolves the mode and calls `done` on main. A question issued after the previous one has answered starts a fresh thread. `shutDown()` and destruction both join without hanging once the keyring's calls are abandoned. No callback runs after the lifetime token is gone.